The benchmarking and test harness can only drive the host as a line-based process: it reads output one line at a time and always starts the child with our own environment. That is enough for velkaron-vault, but not for velkaron-native, which frames its messages with a length prefix and sends a long response as several chunk messages. The harness should be able to read length-framed binary output and to start the child with a given environment. Then round-trip and timing measurements can cover the native host too.

Today `ChildProcess::receive` scans the buffer for a line feed. When it finds none, it moves the unfinished line to the front, grows the buffer by a chunk if needed, and reads more. That refill logic lives only inside `receive`, so there is no way to take a fixed number of bytes, and the native framing needs exactly that: a length prefix, then a payload of that many bytes. Writing a second reader would duplicate the memmove and resize dance. I'd rather pull it out into a private `read_more` that keeps the unread bytes from `start_` onward, and have both `receive` and the new `receive_exactly` loop on it. Then lines and counted reads can be mixed freely on one buffer. The constructor also gains an optional `Environment` that it passes on to `spawn`, where it now always passes `std::nullopt`. The default keeps the existing callers unchanged.

The edge cases are a count larger than one chunk, a count that crosses a line boundary, and output that ends before the count is met, which must give nothing. A test over `cat` should check all three. It should read a single byte and then a line, then more than two chunks, then a line, and then ask for three bytes when only two remain. The bench helpers then build on this for native framing.